The test mixer double that the converter tests build on keeps most of its trivial members (the constructor, destructor, set/get/has/setRanges, Destroy, GetConverter, GetMixerId, CreateIterator) out of line in its source file, which makes the header hard to read as a description of the double. The tests are also being reworked around a fixture and now need a common way to assert that a call throws one of the host's heap-allocated exception pointers, and to own and inspect it. The header should read as the double's full contract and provide that assertion aid.

MapMixer is a map-backed IMixer for tests. Today its header only declares most members, and the source file defines them. Those definitions are one-liners. The constructor moves the id and copies the default Ranges, the destructor is defaulted, and set, get and has index m_values by Key(name, channel, subIndex), with get returning 0 when the key is missing. setRanges stores per-name Ranges. Destroy deletes this, GetConverter and CreateIterator return null, and GetMixerId returns m_id. Splitting these across two files adds nothing. I will move them inline into the class and leave the members with real logic out of line: CreateParameter with its refused-name throwing, LookupParameterRanges, and GetValue. The source file then loses those definitions and its utility include, and the header takes on utility for std::move and memory for the new helper.

The destructor needs care. It stays virtual and defaulted. I am adding a comment because IMixer's own destructor is not virtual, and Destroy deletes this, so any class derived from MapMixer still has to be destroyed through MapMixer's virtual destructor. Dropping virtual while inlining would quietly break that. The unused parameter names on GetConverter and CreateIterator can go, since the inline bodies ignore them.

The host throws exceptions as heap pointers. CreateParameter, for example, throws a ParameterNotFoundException pointer for names in refused. Tests that check this currently have to write a try/catch by hand and remember to delete what they catch. I will add a free template, thrown<E>(f). It calls f, catches E*, and hands the pointer back in a unique_ptr. If nothing is thrown it returns null, so a test can assert on null or non-null and read the exception's fields without leaking it. Catching by pointer type means an exception of an unrelated type still propagates, and gtest will report it instead of it being swallowed. A macro like EXPECT_THROW was the other option, but it cannot catch by pointer and free the object, so a function that returns ownership fits better.

The rest of this work is in the tests, which switch to a ConverterTree fixture built on these MapMixer members, so the inline versions have to behave exactly as the old out-of-line ones did. The tests should confirm a few things. get on a key that was never set returns 0, has tells unset keys from keys set to zero, and thrown returns null for a call that does not throw. thrown should also return a live exception for a refused name passed to CreateParameter.